The plug-in index kept in the user's cache folder is trusted too readily. It is read even when it is a FIFO, a symlink, writable by others or owned by another user. It is also read and written when its folder is writable by others or belongs to someone else. A FIFO at the index's name can make the plug-in look wait forever. The index should be used only when nobody but the user could have put it there or changed it, and opening it must never block. Otherwise the plug-ins should be looked at as if there were no index. A fresh index should be written only into a folder that is the user's alone.

The index lookup probably opens the file by path with an ordinary stream and never checks what it is opening. That means it follows a symlink and blocks on a FIFO until some writer shows up. Its content is accepted whoever owns it and whatever its mode is. The writing side probably puts a new index into the cache folder without looking at who owns that folder or who may write to it. The result is that a file someone else placed or edited can decide which plug-ins get loaded, and a stray FIFO can hang startup.

I could stat the path first and then open it, but the thing at the path can change between those two calls. Instead I plan to open it without following links and without blocking, then fstat the descriptor I actually hold. I accept it only if it is a regular file, owned by the effective user, with no write permission for others. The containing folder gets the same owner and mode checks. Any failure is handled like a missing index: the plug-ins are scanned directly. If the folder itself fails its check, nothing is written there. If only the index is bad and the folder is fine, the freshly built index should replace whatever sits at the name with a regular file. Writing to a temporary file and renaming it over the name does that for a FIFO or a link too, instead of writing through it. The existing write path needs a look to confirm it already works that way.

The edge cases fall into two groups. In the first, the folder is the user's, and the index name holds a FIFO, a link to a valid index, an index mode 0646, or an index owned by uid 65534. Each of these should be left aside and the index should be rewritten with the good content as a regular file. In the second, the folder is 0777 or owned by another user, and no index should appear at all. Giving files to another user needs root, so those cases run only when geteuid is 0.

The test loops over these cases, and each one starts from an empty cache. It first records the good index, then damages things and looks again. The look must not report the index as used, must find the same plugins as the plain look, and must leave the expected file state. The look runs through std::async. If it has not finished within 30 seconds, the test records a failure and opens the FIFO for writing without blocking, so the stuck reader is released and the test still ends.